The preference and string-table tests have become hard to read and maintain. There are three nearly identical helpers for reading a held value (bool, integer, real) and two nearly identical helpers for fetching the n-th preference, with or without a type. Expected non-ASCII strings are spelled as long runs of byte escapes split across lines, so a reviewer cannot tell what text a test expects. I want the same checks written more compactly and readably, with exactly the same behaviour. Tests are the specification here, so being able to read them matters.

Right now the file reads held values through `BoolOf`, `IntOf` and `RealOf`. Each declares a local set to -1, or `OBReal(-1.0)` for the real, casts the held value with `As<...>()`, calls `Get` on it if the cast succeeds, and returns the local, or its `Value()` for the real. The only differences between them are the value class, the fallback type, and the real's `.Value()` on return. `Nth` and `NthOfType` are the same kind of pair. Both build an `OBBooleanPreference` sentinel so a call that fails to overwrite the pointer is noticeable, and then they call either `GetNthPreference` or `GetNthPreferenceOfType`. The duplication is mechanical, and every new value kind would bring another copy.

For the value readers I'll write one template, `Of<V>(held, fallback)`. It takes the value class explicitly and deduces the result type from the fallback. `Get` writes straight into the by-value fallback parameter, and the template returns it, so a missing or mismatched value still gives back the caller's fallback. Callers now state the -1 themselves at each integer and real site. That is a little noisier, but it makes the fallback visible where the comparison happens. For reals the template returns an `OBReal`, so those call sites need `.Value()` before `EXPECT_DOUBLE_EQ`. I'll keep `BoolOf` as a thin wrapper over `Of<ValueBool16>(held, short(-1))`. The `short` cast matters, because otherwise T would deduce as int and would not match what `ValueBool16::Get` expects.

For the preference lookup I'll fold `NthOfType` into `Nth` with a type parameter that defaults to `VT::ekUndefined`. That default means "any type" and selects `GetNthPreference`. Any other value selects the typed call. The risk is a caller who really wants preferences of type `ekUndefined`. That is not a meaningful query, so I'm comfortable using it as the sentinel, and I'll write the 1-based counting into the comment. Each sentinel-preference object is local to its call, as before.

For the string tables, most expected strings are plain UTF-8 text written as concatenated hex escapes, and some of them are broken up only to stop an escape from swallowing the next letter. I'll write them as literal characters. For this to hold, the compiler has to treat the source as UTF-8 and the execution character set has to be UTF-8 too. Otherwise the bytes change silently. I'll check the build flags on every toolchain we use, especially MSVC, which probably needs `/utf-8`. The expected outputs in code pages such as Shift JIS, Korean or Greek are not UTF-8, so they stay as escapes, and so do the inputs of the rows I'm not rewriting. The truncation table in `LongTextsAreCutAtACharacterBoundary` collapses to a single line of rows once the escapes are gone.

The neighbouring test files are being tidied in the same spirit. The alert titles become a vector padded with "Error". The debug-break sinks become lambdas. The Japanese message in the registered table becomes literal text. The encoding cases move to a data table. The encoding cases do change what is asserted, but no other code needs to change because of this file.

This is a refactor, so the evidence is that every existing expectation still passes unchanged. That covers the default of 42 and the bound of -3 for integers, 2.5 and 5.5 for reals, the typed lookups with `nullptr` for index 0 and past the end, and the exact bytes from the string table and the truncation rows. If any literal string compares unequal, the cause is almost certainly the source encoding, not the logic.